The same small ASCII character tests and trimming routines (blank, whitespace, digit, letter, lower-casing, trimming) are written again in many source files, each a little differently. One copy even leans on the C library's locale-dependent classification, while the rest are plain ASCII. This makes it hard to tell which rules a given parser follows and easy for copies to drift apart. I want every file to use one shared, locale-independent set of these helpers. The command-list parsing code here must accept and reject exactly the same input as it does today.

This file carries its own private copies of character helpers in its anonymous namespace. isBlank accepts space and tab. isLetter accepts ASCII a–z and A–Z. lowerCase folds only A–Z. trimLeft and trim strip blanks, meaning space and tab only, from one or both ends. Further down, isSpace covers the six C whitespace characters and isDecimal covers 0–9. parseLine, transferOf, readFieldValue and exeCmdList use them. They trim field names, elements and direction text, and they fold parameter letters to index into 26-slot tables.

Several other files define near-identical helpers under slightly different names: isBlankOrTab, lowerAscii, isAlnum, isHex and isOctal, plus a trimmed that strips all whitespace. I am moving all of them onto a single shared ASCII header. This file has to follow, and its local definitions have to go. If they stayed in the anonymous namespace beside the shared ones, unqualified calls like isBlank or isLetter would become ambiguous or would silently shadow the shared versions. Neither is acceptable.

The main thing to protect is which characters get trimmed. Every trimming call here strips only space and tab, not newlines or form feeds. The shared trim probably defaults to full whitespace, which is what the interactive line reader wants in place of its old trimmed. So here I pass isBlank explicitly to trim and to trimStart at every call site: the name field, each element, the direction text, the transfer text and its remainder, and the list elements in exeCmdList. That keeps parsing identical. A carriage return is already dropped from the end of the line before any trimming. Relying on the default predicate would quietly start eating vertical tabs or stray newlines inside fields.

The remaining replacements should be one-for-one. isSpace becomes isWhite, which has the same six-character set. isDecimal becomes isDigit, and lowerCase becomes toLowerAscii. I need to confirm that the shared isLetter is strictly ASCII and not locale-based. The old line-editor copy used std::isalpha, but the index expressions here depend on ASCII-only letters. Both the letters[toLowerAscii(element[0]) - 'a'] lookup and the parameters[text[0] - 'a'] lookup would read out of bounds if isLetter ever accepted a non-ASCII letter. The same applies to the hex loop in readFieldValue, which passes any letter to FindValue after folding. That behaviour does not change, since non-hex letters were already accepted there. The 64-bit overflow guard in appendDigit is untouched.

The other files need the same treatment. Each one includes the shared header and drops its local copies. Their call sites get renamed: isBlankOrTab to isBlank, lowerAscii to toLowerAscii, isAlnum to isLetterOrDigit, isHex and isOctal to isHexDigit and isOctalDigit, and trimmed to trim. Where a file's helpers took int rather than char, as in the tokenizer's take(isHexDigit) calls, the shared signatures have to suit that use too. I still need to check this.

Tests should pin down that parseLine trims spaces and tabs around names and elements but leaves other control characters in place. It should still count distinct parameter letters case-insensitively, so that "a" and "A" count once. transferOf should still read an upper-case R or W direction followed by a blank-padded length. readFieldValue should still skip leading whitespace including \v and \f, and it should still parse hex with upper-case digits, octal with a leading zero, and signed decimal. It should reject values beyond 64 bits, and reject negatives whose magnitude exceeds 2^63.